A collection keeps every payload in memory twice: once as a parsed value tree and once as the text it was logged with, which compaction copies. With many or large payloads this roughly doubles memory, and reopening a collection parses every payload up front even when no query ever filters on a field. Payloads should be held once, as their logged text, with trees built only when something needs the whole set, such as filtering. Returning payloads with search results, including hybrid search, should not force that build.

Today the collection owns an unordered map from ID to Payload and a second map, payload_texts_, from ID to the logged string. set_payload updates the payload index against the old tree, then writes both maps. It serialises the payload again when no text was supplied. payloads() hands out the map directly, and payload(id) looks an ID up in it. with_payloads copies the tree into each hit. write_live_log prefers the stored text and falls back to serialising the tree. So the text map exists only for compaction, yet it lives as long as the collection, next to a full tree for every payload.

The cause is that the collection has no notion of a payload without its tree. The tree map is also the thing the payload index and filters read, so it must always be complete. I want one owner, a PayloadStore behind a unique_ptr like the payload index, so the collection stays movable. It keeps the text for every ID and builds trees for all IDs only when values() or value() is first called. Copying one payload out goes through copy(), which can work from the text alone. That is why I am adding payload_copy beside payload. The header comment on payload should warn that calling it builds every tree.

The other design the code suggests is to drop the texts and serialise at compaction time. That trades memory for CPU on every compaction and loses the exact logged bytes. Keeping only trees also leaves the reopen cost untouched. Keeping only text and parsing per filter check would make filtering slow. Lazy trees over retained text avoid both problems.

The delicate part is the payload index. Fields are indexed only from value trees, so while no trees exist, set_payload must skip payload_index_->update entirely, and the update must still run against the old tree before the store changes. When the trees are later built, the index presumably has to be filled from them; how the store and index handle that still needs a look. In set_payload I serialise from *payload before moving it into the store. Erasing must clear text and tree together. write_live_log becomes a plain text lookup, because every stored payload now has its text. Filter candidates read payloads_->values(), so the first filtered search pays for the build.

Other code follows from this. The hybrid PayloadLookup now returns an optional copy instead of a pointer. Candidate drops its payload pointer, and fuse_hybrid asks for the payload only for the hits it keeps, so discarded candidates never touch the store. search_hybrid passes payload_copy. The open path must construct the store from replayed texts without parsing them. Replay staging can hold vectors as pointers into the mapped log and copy them only when the index is built, which cuts reopen memory further. Anything else that calls payloads() or payload() should be checked to see whether a copy would do.

Tests should pin down several behaviours. Payloads come back intact in plain and hybrid results after a reopen with no filtering. A filter run after writes and deletes made before any tree existed returns the right IDs, so the index stays consistent across the transition. Removing a payload works both before and after the build. Compaction writes each payload's logged text unchanged, and an ID without a payload stays without one.